Testing a connection in the connection editor writes the typed password to the keychain when the test succeeds. Pressing Cancel afterwards still leaves a password behind, or replaces the one stored before. Only Save should store a password. A refused keychain write at Save should still save the preset, and the connections list should say so.

Today `ConnectionEditorView::testConnection` passes a success callback to `sidecar->testConnection`. That callback calls `connections->setPassword` with the tested password and sends any keychain error to `state_.passwordNotStored`, which sets `keychainMessage_` from `keychainStoreMessage` and emits `changed`. So a successful test has a side effect on the keychain that outlives the sheet. I will pass `nullptr` as the callback so the password stays only in the editor until Save. That makes `passwordNotStored` and `keychainStoreMessage` dead code, and I will delete them. `keychainMessage_` and its comments now cover only a failed read.

In `save`, `update` and `add` return an error string that is captured in `keychainError`. I will drop that local and the `added` alias and call them for their effect. The header's new comment says a refused password is kept for the session and the connections list reports it, so the sheet no longer holds the error. I still need to check that the store's `sessionOnlyNote` really reaches that list. A test should show that a successful test followed by cancel leaves the stored password unchanged, and that only Save writes it.